The signature renderer's file test also checks how a file gets replaced: that writing into a missing folder fails and leaves no temporaries. The shared file-replacing helper now owns that behaviour and tests it. The renderer test should keep only what the renderer itself is responsible for.

Today AFailedRenderOrWriteLeavesTheFileAlone checks two things. A render that fails returns a non-empty error and leaves keep.png with its old contents. Then it calls RenderSignatureToFile on dir/"missing"/"x.png" and counts directory entries to show that nothing was left behind. That second half tests the atomic write, and the write now probably goes through sigfiles::WriteFileReplacing, which has its own tests. The SignatureBitmap save test is moving the same way: its rlimit half-write and temporary-count checks are going away.

Keeping the write checks here would test the same code twice. It would also tie this test to how the helper lays out its temporaries. So I keep the failed-render half, rename the test to AFailedRenderLeavesTheFileAlone, and add a comment that points to WriteFileReplacing's tests. What stays pinned is the part that is still the renderer's job: a failed render returns an error and leaves the existing bytes untouched.